Two slow spots make large address listings feel sluggish. First, each click on a row's check box walks the whole tree, counting ticked rows and ticked child rows again just to refresh the "n Zeilen ausgewählt" label. With many rows this lags on every click. Second, deleting many selected entries gives no feedback and cannot be stopped. Each removal notifies the open windows one at a time. The label should stay correct without a full walk per click. A multi-entry delete should show progress, allow cancelling, and let the windows take the removals together.

Today `itemClicked` runs a `QTreeWidgetItemIterator` over every item. It counts checked top-level rows into `rows` and checked child rows into `children`, then builds the label text from those two numbers and `title()`. The work grows with the size of the tree, and it happens on every click, even though a click changes one row. I want the counts kept as the rows change, in a helper that follows the tree: ticks set and cleared, rows and child rows inserted and removed, the tree cleared. I construct it next to `rowsById` in the constructor, and `itemClicked` just reads `rows()` and `children()`. The header needs a forward declaration and a member initialised to nullptr. The helper's own bookkeeping still needs care and a close look. Partially checked items probably count as ticked, because the old `isChecked` probably treated them so. Rows arriving through `addTopLevelItems` in bulk must be counted too.

For `delSelected`, the loop over `ids` calls `removeEntry` once per id, and each call raises its notifications on its own. I'll hold a `ChangeBatch` on `db` for the whole loop, so windows that show many records get one begin/end pair and refresh once. That is better than each listing debouncing on its own. When more than one id is selected, I open a progress from `UserPrompt::current()->beginProgress`. If `step` returns false, the loop stops, and the entries removed so far stay removed. A single removal shows no progress at all.

A test should apply a long random sequence of tree operations under several seeds and compare the kept count against a full walk after each step. The operations are tick changes, single and bulk inserts, deletes, child rows, and clearing. The check should cover the label text, not just internal numbers.